The yes/no rule checks return an int holding ON or OFF, so callers must compare against those constants. Examples are move logging (手順保存), promotion, movement and Lion-guard checks. They should read as plain true/false answers, so call sites and tests state intent directly and cannot mix the flag up with other integers.

Today 手順保存 returns int: OFF when 記録余地 says there is no room left, ON once the entry is written and 記録数 and 記録終端 advance. The same habit runs through 調査_駒成, 移動後チェック, 移動チェック, 調査_獅守 and 調査_自守駒MAN_直進駒. Callers write comparisons like == ON, and the rule sources pull in board/game_state.h only for those constants. Changing the return type to bool and returning true/false keeps each answer's meaning. The full-log path still returns early and leaves the record untouched. Rewording the header comments to "true when saved; false…" keeps the docs honest.

Every caller then has to be rewritten. The on_off helper should take a bool and test it directly. The mated results become bool. 調査_獅守 should drop its == ON. Any other comparisons against ON/OFF from these functions probably need a look too. The game_state.h include can probably go from move_logging and promotion. The tests should use ASSERT_TRUE/EXPECT_FALSE and still check that a full log refuses a step and stays byte-for-byte the same, including when 記録数 is pushed past the maximum.